The run-failure kinds and exit-status kinds in the platform layer are spelled in lower snake case. These are enum constants, and their spelling probably does not match how the rest of the code names such constants. Also, the result type's accessor for a failure's message is called `error()`, which reads as though it returns the error object rather than its text, even though a separate `failure()` gives the whole error. Respell the constants in PascalCase (`NotFound`, `TimedOut`, `KilledBySignal`, and so on) and rename the accessor to `error_text()`. Do this everywhere, including the tests, with no change in behaviour.

This file holds the POSIX side of running a tool. The `not_started` helper wraps a text in a `RunError` of kind `not_started`. `kill_for_deadline` kills the process group, reaps it, and reports `timed_out` with the `did_not_finish` text. `reap` retries `waitpid` on `EINTR`, and any other failure becomes `result_unknown` with the system's error text. A signalled child maps to `killed_by_signal` with `WTERMSIG`, and anything else maps to `exited` with `WEXITSTATUS`. `start_failure_kind` calls only `ENOENT` "not found". `spawn` and `run_program_captured` pull a failure's message out of intermediate results through `error()` and pass it on.

The problem is naming, not logic. The enumerators in `RunFailure` and `ExitStatus::Kind` look like variables or functions. On a result, `error()` sits next to `failure()`, which returns the `RunError` itself, so a reader can't tell which gives what. Calling the text accessor `error_text()` makes the difference plain at every call site.

I'll do a straight rename across the whole project in one step instead of keeping the old spellings as aliases or a forwarding `error()`. Aliases would leave two names for each thing and let the old style creep back in. A clean break lets the compiler find every use I miss.

The switch that turns a `RunFailure` into a message lists every kind, so it has to be updated in step, and a mismatch there fails to build rather than slipping past. The Windows implementation mirrors this file, so it needs the same renames. While I'm there, its command-line helper probably belongs under the `win32` namespace rather than `windows`, which needs a look. The shortened `timed_out` line in `kill_for_deadline` now fits on one line, so I'll reflow it. No mapping changes: `ENOENT` still means `NotFound`, and the `EINTR` retry stays as it is.

The existing tests for `captured_run_result` already fix the precedence. A deadline outranks a failed read, which outranks a failed wait, and they check both the kind and the message. They need only the new spellings and `error_text()`. They should still assert exactly the same kinds and texts, so they confirm the rename changed nothing. Building on both POSIX and Windows is the real check that no old name is left.